An HTTP client today always resolves names through the process-wide resolver and uses the default TLS trust. Tests have to swap a global resolver hook to fake lookups. Each client should carry its own name lookup and extra CA trust, set at construction or while idle.

Right now THttpCli's default constructor builds its control TWSocket with no choice of resolver or CA. The failure tests install a process-wide resolver through SetHostResolverForTests and have to undo it in a destructor, which couples every client in the process to one hook. TWSocket is gaining a NetServices bundle (Resolver and ExtraCaFile), so the client only has to pass it through. I make the constructor explicit, taking a defaulted NetServices that is moved into the socket, so existing `THttpCli cli;` callers stay unchanged.

For changing services later, I expose SetNetServices, which forwards to the socket, and a Services() accessor that reads back from ctrlSocket_. It throws EHttpException "HTTP component is busy" unless state_ is httpReady, because swapping the resolver mid-request would cancel a lookup under way. The tests then construct clients with a FakeResolver that returns NetServices. They should pin down that an unknown host still fails once and that an abort during a slow lookup ends cleanly.